Labels printed after a test show only the serial and the series. The values the passed test produced, such as FW and U220, plus the step numbers, device versions, time and stand, never reach the label. Labels printed for that serial number should be able to show them.

Right now PrintLabels takes the owner, serial, series and the error list and prints each template without a dialog, so a template has nothing to fill FW or U220 from. Those values exist only while the test runs inside engine::TBusTuThread. By the time labels are printed, the worker has probably moved on. So I'll add RememberLabelRun(TBusTuThread&), called while the worker waits in its notification, to copy the step-text numbers, device versions, time and stand at that point. PrintLabels can then use that remembered run when the serial matches, rather than reading from a live thread. On the dialog side, TFormBarcode gets SetRun with a labels::LabelRun and the stand, and it also applies the template's SNFORMAT to the serial.

There are edge cases. Labels printed for some other serial must not pick up the last run's variables. A serial format that cannot be applied needs a reason stored in sn_error_. A test should check that variables show up only when the serial matches.